Every background job in the scanner model repeats the same scaffolding: copy the services, take a weak pointer, post each update to the main thread, and check there that the object still exists. The full scan also spells out about fifteen finder calls inline, each with its own progress key and report title, and the priority constants are redefined in several files. This is error-prone and hard to extend. Background jobs should hand their updates and final results back to the model one way, and skip them once the model is gone. The scan's results, progress messages and report must stay as they are.

Today `scan`, `scanSpecificApp` and `loadInstalledApps` each copy `m_services`, take a `QPointer<Scanner>`, and call `runInBackground` with a lambda. That lambda reaches back through `postToMainThread` closures, and each closure checks `weak` before it touches the Scanner. The full scan is one long lambda. It announces a progress key, calls a finder with roots, ids and names, appends the items and logs a section. At the end it drops the ignored bundle IDs, logs the counts, sorts by lower-cased app name and posts the result. The permission and removal code in the other files has the same shape, and each file defines its own `kUserInitiatedPriority`.

The repetition causes the trouble. Every new job has to get the weak check right in every posted closure. The final "done" update, such as `setIsLoadingRoster(false)`, is just one more hand-posted closure. I want a single `runTask(priority, work, apply)` on `Scanner`. Its `work` runs on the pool and gets a `ScannerLink` for updates along the way, and `apply` receives the `Scanner&` and the result on the main thread. The destructor cuts the link, so anything arriving after the object is gone is dropped in one place rather than in every closure. The work itself still runs to its end, which matters for removals and permission resets. Keeping `QPointer` and wrapping only `postToMainThread` would shorten the code, but each caller would still write the null check. Passing a reference into `apply` makes a missed check impossible. The priorities move into the class as static constants next to `runTask`.

For the full scan, the finder sequence is really data: a title, an optional progress key, and a call over a shared context. A `ScanFinder::fullScan()` table lets the body become a loop, and I pull that body out into a free `findAllLeftovers` that returns items and the access-denied flag. The sort moves into `sortedByAppName` with the same one-lowering-per-item approach and `std::stable_sort`. Access denial now comes from the context instead of the TCC call's return value. The TCC finder in the table has to set `context.accessDenied`, and I still need to confirm that it does. Several sections today share one announcement: Containers, Application Scripts and the system folders all come under "scanning_containers". So the table needs empty progress keys for those entries, and titles and order must match the current calls exactly, or the log changes.

The roster's end update becomes the `apply` with no result. The size updates are still posted through the link while the work runs. That ordering holds only if link posts and the final apply go through the same main-thread queue in order. I should check this in `runTask`, because the loading flag must not clear before the last size arrives.

I also add `dropItems(predicate)`, which always publishes, for the permission resets. `removeItemsOfBundleID` keeps its current rule of publishing only when some row matches, by testing with `any_of` first. The header gains the destructor, the template and the includes it needs (`MainThread.h`, `ScannerLink.h`, `<functional>`, `<type_traits>`), and this file drops `MainThread.h`, `QPointer` and the finder headers it no longer calls directly.

Tests should pin several things. The full scan's report sections and progress announcements come out in the same order as before, and ignored bundle IDs are removed and counted. Items sort stably by lower-cased name, and the TCC access-denied state still reaches `tccAccessDenied`. Deleting a `Scanner` mid-scan or mid-roster must not crash and must apply nothing. The roster's loading flag must clear only after the size updates.